When a page rotation covers several pages and some of them cannot be read, the pages that can be turned do get turned. The others are skipped, and the only record of it is a trace line. The user gets no message and cannot tell which pages stayed as they were. Worse, the signal announcing the turned pages still lists every selected page, including the ones that did not turn. The wanted outcome is that only the pages that actually turned are announced, and that the caller can tell the user which pages of the file stayed unturned and why.

Right now `TDocumentArea::RotateSelection` returns a bare `TeRotation`. It relies on `TTrayDocuments::RotatePages`, which returns a bool that is true when at least one page turned. Inside `RotatePages`, each page that fails to rotate gets traced and then skipped with `continue`. So a partial failure looks the same as full success. `RotateSelection` then emits `Turned(current, pages)` with the whole requested list and returns `Turned`. The reason the rotation failed, the error string from `m_Pages.Rotate`, never gets past the trace.

I'll have `RotatePages` return a small result instead of the bool. It will carry whether any page turned, the pages that did not turn, and a `TOutcome` built with `TFailure::Reading` from the first failure only. One reason is enough for the message, and the trace still logs each page. `RotateSelection` becomes a `TRotationResult` that holds the kind, the not-turned pages and that failure. I'll add a new `PartlyTurned` kind. It is not told by the area itself, because the caller owns the dialog, as it does for the other untold kinds. I'm choosing a struct over extra enum values or an out-parameter because the page list and reason have to travel with the kind. A `NotTurnedText(fileName)` helper keeps the wording in one place: it lists one-based page numbers and passes the fill through `Failure.Told`. The struct is marked `[[nodiscard]]`, which replaces the function attribute.

On edge cases: if no page turns, the result is still `Unreadable`, which keeps the old meaning. Before emitting, I'll remove the not-turned pages from `pages`, so views redraw only what changed. The commit check in Classeur mode still runs first, and `NotWritten` takes priority over `PartlyTurned`. That can be argued, but a write failure is told anyway. Callers that compared the return against an enum now have to read `.Kind`. That means the existing tests, plus the UI caller, which probably needs to show `NotTurnedText` when the kind is `PartlyTurned`. That caller still needs a look.

The test should select pages 0 and 2 of a document, damage page 2's strip, and rotate. It should check that the kind is `PartlyTurned`, that `NotTurned` is {2}, and that the failure kind is `UnreadablePage`. The text should start with "Les pages suivantes de B.tif n'ont pas pu être pivotées : 3." followed by the reason. `Turned` should be emitted once, with only page 0, and page 0's image should be turned. The area itself should raise no dialog.